After an import, the summary also tells the pupil how many entries the list now has and that errors are only counted for the first 500 when practising. That note is not wanted. The summary should say only what was added and what was skipped, and why each skip happened.

Right now `VokabelnImportieren` passes `ImportZusammenfassung` a fourth value, `ZeilenZaehlen(liste).value_or(0)`. That reads the freshly written list again just to count its lines, and a failed count quietly becomes 0. With that count, the summary adds a trailing paragraph ("Die Liste hat jetzt 501 Vokabeln…"). I am dropping the parameter, so the call here passes only the list name, the accepted count and the overview. The per-skip lines stay as they are. Every other caller of `ImportZusammenfassung` has to lose the argument too. I should also check whether `ZeilenZaehlen` is still used anywhere, or whether it can go.

At the same time, the import headers are moving into a `transfer/import` subfolder. `ImportLesen.h` gives way to `ImportVorlage.h`, so this file's includes have to follow. The benchmark, fuzzer and tests need the same include updates, and they need a new way to read a CSV into pairs. The summary test should pin the exact text: for one kept entry and one skipped entry, nothing appears after the last skip line.